The trend chart becomes unusably slow once a series holds many readings, in the tens of thousands. Rendering a long history should take about as long as rendering a short one. The picture must still look right. The line has to show every peak and dip. Every reading outside the limits has to keep a triangle on its own pixel. Value labels and axis labels have to be placed as before. This matters because long-term users build up large histories and still expect the chart, the BMP export and the print preview to come up promptly.

Today renderTrendChart builds one QPointF per reading for both the readings line and the limit line and hands them all to QLineSeries::replace. It asks chart->mapToPosition for reading positions in three separate loops: the triangle loop, the value-label loop and the off-scale loop. Each marked reading gets drawPointMark, an antialiased path, even when thousands land on the same pixel. Every value label is measured with painter.boundingRect. In labelCategories, every axis label is shaped with horizontalAdvance just to find the widest. All of this work scales with the number of readings, yet the picture has at most size.width() pixel columns to show it in.

For the lines I want min/max decimation. I split the readings into buckets, one per pixel of picture width. The plot is never wider than the picture, so that is at least as fine as the screen. From each bucket I keep the first, lowest, highest and last readings, in index order and without repeats. A lone spike therefore still draws, and neighbouring buckets still join up. Plain stride sampling would be simpler but would drop peaks, which is exactly what a glucose chart must not hide. When n is at most 4 × buckets, or buckets is below 1, the line is kept whole. A short series therefore stays exact. I expose this as linePoints in the header so it can be tested on its own. Since the decimated series no longer has a point per reading, I keep plotted and limits as plain value lists. I map positions linearly from the two points the chart gives for (0,0) and (1,1). The chart's mapping is affine, so this should match mapToPosition.

For triangles, I key each drawn mark on its kind and rounded pixel in a QSet and skip repeats. Every skipped reading is still set in marked, so the label lift stays right. Only the first mark on a pixel goes into marks->pointMarks. Drawing cost comes down further by stamping pre-rendered images, one for each quarter-pixel offset and each kind. That keeps subpixel placement close to a real draw. A rounding that reaches 4 carries into the next whole pixel. The pad of 9 covers the triangle and its rim out to 8 pixels.

Value labels are cached by value. The text and its bounding rect are measured once relative to a box at the origin, then translated to each box's top-left. boundingRect with the same flags and size should depend only on the text, so translation is equivalent. The off-scale loop keeps its own text and marker drawing, but uses the linear position too.

For axis labels, up to 64 are measured directly, as before. Beyond that I sum cached per-character advances, pick the label with the largest sum, and return the larger of that sum and its true width. Digits and points do not kern, so the sum is a fair proxy. Taking the maximum with the real measurement keeps it from coming out too narrow for the chosen label.

Tests should pin down linePoints. A short line must come back whole. A long line must keep at most 4 × buckets points, keep its first and last readings, have strictly increasing x and use only true values. Each bucket's drawn range must equal its real min and max, with planted outliers included. A render test on 20000 readings should check that every reading outside the limits has a recorded triangle of its kind within one pixel of where the chart places it. That also checks the linear mapping against the category-slot geometry.